The three clickable links on the device settings form ("Your camera is not listed here?", "Configure output directory for video and snapshots..." and "Proxy Settings...") are awkward from the keyboard. Today they are rich-text labels. Reaching one and opening it does not work like an ordinary control, and the test can only fake a click by firing the link signal by hand. Each link should be a single Tab stop that opens with Space and shows a clear focus mark. It should still look and work like an underlined web link for mouse users, with the same captions and the same actions.

Right now each of these three captions is a QLabel that the shared MakeLink factory sets up. The factory gives it rich text, link interaction for both mouse and keyboard, and strong focus. SetCaptions fills the label through a local LinkText helper. That helper escapes the translated caption and wraps it in an anchor whose href is "#". WireHandlers then connects QLabel::linkActivated to Label9Click, OutputFolderClick and ProxySettingsClick. The href means nothing, since only the signal matters.

The trouble is that a label holding a link is not a real control. Focus lands on the label, and the link inside it probably needs its own selection before it can fire. Space does nothing on it. A keyboard user does not meet the single focus stop they expect. The test shows the same gap: it cannot press the link, so it calls linkActivated("#") directly. That skips any real interaction.

One option is to keep the QLabel and adjust its interaction flags or focus handling. That still leaves anchor text inside a label, so the widget would never act like a button. The better fix is to have MakeLink build a flat QPushButton instead. A push button is one Tab stop, opens on Space and emits clicked, which is exactly the behaviour we want. To keep the link look, the factory will set a pointing-hand cursor, a Maximum/Fixed size policy so the button doesn't stretch across the row, and a style sheet. The style sheet gives no border, left-aligned text, the palette's link colour and an underline. It adds a dotted border when focused, because a flat button with no border would otherwise show no focus at all, and it greys the text out when disabled. Since the caption is now plain text, LinkText and its HTML escaping are no longer needed and can go.

The header declarations of Label9, lblOutputFolder and lblProxy have to change from QLabel to QPushButton. Their connections in WireHandlers switch from linkActivated to clicked. Label9Click and the other slots take no arguments, so connecting them to clicked(bool) still compiles. The test should call lblOutputFolder->click() and check that the settings call count is one, just as before. Any other caller of MakeLink, or other uses of linkActivated on these widgets elsewhere in the project, still needs a look.

One edge case is the ampersand. A QPushButton reads "&" in its text as a mnemonic marker. The old path escaped "&" as HTML and showed it literally. The English captions contain no "&", but a translation might, and then a letter would become underlined as a shortcut instead of showing the character. I should check the translation files. Another point is that the buttons keep the names Label9, lblProxy and lblOutputFolder. The names are unclear for buttons, but renaming them would touch more code than this change needs, so the header comments will say they are links.

Beyond the output-folder check, a useful test would confirm that each link accepts focus and that a click reaches its handler. It could also check that a disabled link does not emit clicked. The whole point of the change is that a real click now works, so the test should not emit the signal by hand again.